The screenshot run saves one picture per page and one of the lunar date box's month grid. It leaves out the picking page's newer features: the 日历 (calendar) view with chosen days, the hover text for a day, and the 对比 (comparison) window. Those are the parts users ask about most, and documentation and reviewers need them shown. The run should also capture the picking page in its calendar view, over a scan that spans the end of a year, with a few kept days chosen. It should capture the hover text of one chosen day and the comparison window for those days.

The screenshot routine now steps through the main window's pages by button, grabs each one with grabShaped, and saves it as pageN.png. Then it renders a LunarCalendarGrid set to 2025-05-20. Nothing puts the picking page into its calendar view, chooses days, or opens the comparison window, so none of that work ever shows up in the saved pictures.

I will drive the window as a user would, finding controls by object name. I show page 2, tick 跨年选择框 so the scan runs over the span combos (their defaults reach from one year into the next), and set 显示分数界线 to "90" so only strong days are kept. Then I call DayScan directly and click 日历按钮. Finding widgets by name is simpler than adding test hooks to MainWindow, and it keeps the screenshot code away from the window's internals. The exception is MonthGrid, which I call directly: step(1) to move to the span's second month, month(), day(), toggleChosen(), cellRect() and hoverText(). I use the second month so the picture shows a month that was actually scanned past the start. Choosing up to three kept days never goes above the 2–4 range that 对比 accepts.

The hover text is a QToolTip. Grabbing the window does not include it, so I show it with showText at the cell centre, process events, and grab whichever visible top-level widget inherits QTipLabel. That class name is private to Qt, so the check is a string match through inherits, not a cast. I only try this when at least one kept day was found. If the month has no kept days, I skip the hover picture rather than point at an empty cell. For the comparison I call CompareChosenDays and then look up a ComparisonDialog child. If none exists, for example because fewer than two days were chosen, no picture is saved and the run still goes on. The dialog is closed after grabbing.

The new includes cover the dialog, the month grid, the combo box, the check box, the abstract button and the tooltip. Another check is that daysInMonth is reachable through the existing includes. A test should confirm the run still returns true when the calendar, hover and compare pictures are written. It should also check that the object names it looks up exist, since a null findChild would crash here.